When the server sends many records in a single read, the game window repaints after every one of them, and the lobby's lists refresh after every change. On a busy connection this means dozens of full redraws and flickering lists for what is really one update. A burst of records from one read should appear on screen once, after the whole burst is handled. Animations inside the burst, such as thrown dice or a flying tile, must still play frame by frame.

Today every change of the game ends in CMj::Paint, which redraws the whole screen at once. Fly calls Paint on every step of a flight. The network side hands records to the sink one at a time, so a read that carries twenty user-info lines produces twenty full frames. The fix starts with the record sink, which is to gain hooks around the records of one read. CMj implements those hooks as BeginRecords and EndRecords. AuditedSink forwards them to the game, and the default implementations do nothing, so other sinks are unaffected.

I want Paint to keep its meaning for callers and to stay the single exit point, so it will only record that a frame is owed while a run is under way. The actual drawing moves to PaintFrame, and Fly calls PaintFrame directly so its frames are still presented inside a run. The run count has to be a counter rather than a flag, because a modal box shown while records are handled may pump another read and start a nested run. Only the outermost end pays the owed frame. EndRecords with no open run must also be harmless. At the outermost begin and end I ask the shell to hold and release the lobby lists, guarded because shell may be null.

The avatar bookkeeping changes alongside. Known avatars move to their own type, and the requested set becomes a set of names, so each lookup no longer scans a vector. Tests should show that no frame is presented during a run, that dice frames still are, and that exactly one frame follows the run's end. They should also show that list updates are disabled during a run and enabled again after it.